When an input data window (TMarcoDatosEntrada) is closed, the MDI area can still emit its sub-window activation signal into the window while it is being torn down. That runs the handler on a half-destroyed object. The window should stop reacting to the area's activation before it goes away.

Right now FormActivate connects the MDI area's subWindowActivated signal to a lambda once, guarded by the bool conectadoArea_ and by mdiArea() being non-null. Because the connection has `this` as its context, Qt drops it automatically, but only when the QObject base is destroyed. That happens after ~TMarcoDatosEntrada has already run FormDestroy and SoltarTablas. The sub-window's own destruction still emits subWindowActivated. So the lambda can fire against a derived object that is partly gone and read activa_ and other members.

I will replace the bool with a QMetaObject::Connection. Its bool conversion can serve as the "already connected" check. The destructor can then disconnect it first thing, before FormDestroy. The destruyendo_ flag alone does not cover this, because the lambda does not appear to check it. Disconnecting is cleaner than adding a guard inside the handler. A test should close an active input window among several MDI children and confirm the handler never runs after destruction has begun.